Computing closed e-BH levels on large, realistic families spends much of its time searching the weakest rows of each check (the few rows with the smallest inside sets), even when those rows cannot produce a threshold below the best one already found. At ten thousand e-values, most of these searches are wasted. Rows that provably cannot beat the current best should be skipped without a search. The resulting levels must stay exactly the same, because they are reported as crossing levels. The counts should also record how often a row was skipped, so the gain can be checked.

Today likely_binding_pair walks the weakest rows from min(r, WEAKEST_ROWS) down to 1. For each one it calls consider with the row's last i_out from the previous guess, shifted by drift. That runs row_minimum even when the row's threshold has no chance of beating best_threshold. Each row's minimum also feeds lowest_hint, which chains into the next row. So skipping a row must not disturb that chain. Where rows are monotone the minima do not depend on their hints. In that case I can keep the row's own last minimum as its hint and carry on.

The bound is cheap and comes from a single outside index j. Let A be the inside sum plus TOLERANCE, the same double that row_minimum builds. For k <= j, every mean (A + c[k]) / (i_in + k) is at least A / (i_in + j). For k > j, the values ascend, so each increment of c is at least e_j minus u·c[s]. The mean is then at least the smaller of the mean at j and e_j - u·c[s]. I take min(A / (i_in + j), e_j - shift), where shift is profile[set_offset]·2^-50, with A / (i_in + j) and e_j each scaled down by (1 - 2^-50) before the min to cover their own roundings. Dividing by i_in and shrinking once more gives a lower bound on any threshold row_minimum can compute. If that bound is at least best, the row loses. I require mean_low >= 2^-1000 so the relative error bounds never meet subnormals. I choose j as own + drift clamped to [0, set_offset - 1]. The row's last minimum is the natural point where the bound is tight. A row with own < 0, or a check with set_offset == 0, is always searched.

An exact alternative would be to evaluate the row's threshold at its hint directly. But the row's threshold at the hint is only an upper bound on its minimum, not a lower bound, so it cannot justify a skip. The two-part bound from one index is what gives a sound skip.

The function goes in the header next to row_is_monotone, with the precondition stated there. ClosedLevelCounts also needs a weakest_bounded counter, which I still need to add and check in its definition.

The test compares against brute force. For each monotone row across realistic, grid and tied values, with and without omitted zeros, it computes the smallest threshold over every k <= s, using the same inside-plus-tolerance formula. It then checks that weakest_row_loses never returns true when the smallest threshold is below best. It tries several j values, including j at the row's minimum, and several bests around the smallest threshold. The test also requires enough of both outcomes, so the check is not vacuous. Finally, a realistic family of 10^4 must report more weakest_bounded than searched_sizes, which pins down that the skip actually pays off.